When `-open-blocker` asks the agent to open the tray's page, the client prints only an empty line. If no browser can show the window, as in a headless session, the user is left with no way to reach the page. The client should also print the page's address.

Today `client({"-open-blocker"})` prints just a newline. The agent logs "[workspace] open <url>" with an address of the form http://127.0.0.1:port/32-hex-token/index.html, but the client never passes that address on. In an environment with no browser to show the window, the user gets nothing to act on. Having the client print the address is the smallest fix. It costs nothing when a browser does open, and it avoids relying on the agent's log, which the user may never see. Probably the agent has to return the address to the client over whatever reply channel `-open-blocker` already uses, and the client then prints it ahead of its usual trailing newline.

In the test, I keep the client's run result and wait until the agent output matches the regex. Only then do I assert that the client printed exactly the captured URL followed by "\n\n". That pins down two things: the client's address is the same one the agent opened, and the existing empty line is still there after it.